The text control's LayoutAndDraw routine is one very long function. It frames and fills the box, measures characters, breaks lines, aligns and justifies them, draws each character with its background and selection colours, advances down the box, handles auto-size, and places the caret. All of this shares a dozen or so local variables and two capturing lambdas, which makes it hard to read, review or change safely. I want it broken into clear, separately readable steps. The drawn output, the caret position, the collected visible text and the auto-size behaviour must stay exactly as they are now.

Today LayoutAndDraw does everything in one body. It clears visibleText_, draws the frame and fill, and computes the usable width and height W and H and the margin offsets ol and ot. It makes sure the x_ array matches the text length, builds a formatOf lambda and a measure lambda over a TFontCache, and then loops over lines. For each line the loop finds where the line breaks, takes the maximum height and descent, works out alignment offset or justification stretch from the last real character, draws the characters, then moves y down. It can grow the control under autoSize_ and stop early. Afterwards it places a caret that no drawn character took. The lambdas capture nearly every local by reference, so any step can touch any variable, and the control flow runs through a `stopped` flag as well as breaks.

The problem is structure, not behaviour. I want each step to be a member function with a name and a short comment. The shared state has to go somewhere. The lambdas suggest keeping it all local and passing many parameters, but that would give functions with eight or ten arguments. Instead I'll gather the per-call state into one private struct made at the start of the call. It holds the control reference, the DC, the box, zoom, W, H, ol, ot, the length, the base format, the clip rectangle, the font cache, the running y, whether the caret was placed, and the last descent. The format lookup becomes a method on it. TLine grows to carry height, descent, offset and stretch, so measuring, aligning and drawing can hand one line value between them.

The loop then reads as: measure a line, stop if nothing fits, align it, draw it, end it. Drawing returns false when visible text is being collected and the baseline falls below H, which matches the old break before anything of that line is drawn. Ending a line returns false when auto-size grows the control, which replaces the `stopped` flag. Both cases still leave the caret fallback and the restoring of the DC's text align, background mode and text colour to run afterwards, as before. The per-character drawing moves into its own function, so the line function is only about placement and the caret.

I need to watch a few edge cases so nothing shifts. The ResizeArrays check must still happen before anything indexes x_. Comparing x_.size() with text_.size() + 1 directly is the same test as before. Alignment must still skip one trailing line feed and then one trailing blank, only while last stays above the line start. Justification must still apply only off paragraph ends and when widthToLast is positive. The final line feed case must still put the end position at ol on the next line and set lineH_ for the end. The old code summed a lineWidth it never used, so that sum can go. The final auto-size check after caret placement must still use the box height h and the last line's descent.

The header needs the forward declaration of the new struct and declarations for the step functions. Alignment can be const because it only reads the width and text arrays and the alignment settings. The others write x_, y_, the caret fields or visibleText_, or select fonts, so they stay non-const.

A test should pin down that nothing changed: render a few texts and compare the x_ and y_ positions and the caret coordinates and height with what they were before. The texts should cover left, right, centred and justified lines, a wrapped paragraph, a trailing line feed and an empty text. It should also check the collected visible text, including the cut-off at the usable height, and that auto-size grows the control to the same height.